When the window font changes, the tool box keeps the fixed size it was given under the old font. Its texts then get clipped or leave empty space. It should size itself again to fit the new font, as it does when it is first built.

Today frmTool works out a fixed size in SetSize, and only the usual setup path calls it. Nothing responds to a font change. When a new window font reaches the tool box, the labels and buttons take on the new metrics, but the widget keeps its old dimensions. I plan to override changeEvent, pass the event to QWidget::changeEvent first, and look for QEvent::FontChange. I won't call SetSize straight from the handler, because at that moment the child texts are probably not yet laid out in the new font. A font change can also arrive as a burst, once for the widget and again as it spreads to the children.

So I defer the work with a zero-delay QTimer::singleShot, and I use an mResizePending flag so a burst of changes leads to only one resize. The flag is cleared inside the callback, just before SetSize runs. The header needs the override and the flag, and this file needs the QTimer include. Because the resize now runs later from the event loop, the test fixture that starts the window should call processEvents after the window is exposed. That way a test sees the tool box already sized for the window font. A test should check that the tool box size after start-up matches the size for the current font, and ideally that it changes after the font changes.